When a program that holds the single-instance lock is asked to end by SIGTERM, SIGHUP or SIGINT, other starts cannot tell that it is ending until its event loop gets to the request. A busy program meanwhile looks merely unresponsive. Later starts should know at once that it is ending.

Today TerminationSignals installs a handler that only writes the signal's number into a non-blocking pipe. The rest runs later in the object's thread, through the QSocketNotifier. The ending mark beside the lock therefore only appears once the event loop takes up the request. A start that comes in between sees a holder that does not answer and counts its message as failed rather than refused. I want the handler itself to create the mark. To do that I pass the mark's path into the constructor, defaulting to an empty QString so that existing callers still work. main will hand it instance.ownEndingMarkPath().

The handler can only do async-signal-safe work. So I encode the path with QFile::encodeName before installing the handlers and copy it into a static char buffer of PATH_MAX. I publish it through an atomic pointer, which the handler reads before it writes to the pipe. The handler then makes the file with open and O_CREAT, O_NOFOLLOW and O_CLOEXEC, and closes it at once. If the path is empty or does not fit the buffer, no mark is made. The destructor clears the pointer after it restores default handling. Tests should check that the mark exists as soon as the signal is delivered, even while the main thread is held at a write, and that a later start reads it.